When reference data is missing, benchmarks skip with a bare "reference data ... not found" message that does not mention TESSARUNE_TESTDATA. The tests do name that variable. Someone running the benchmarks has no hint about how to point them at the shared data folder. All skips should give the same helpful wording.

In this benchmark file, both JPL position benchmarks call SkipWithError with a hard-coded "reference data de/lnxp1960p2060.405 not found" when OpenReader fails. The other benchmarks (the hundred-year orbit run, Apophis, Eros) each carry their own variant of that text. None of them tell the user that TESSARUNE_TESTDATA selects the data folder. Meanwhile TSR_REQUIRE_DATA in the test-data header builds a fuller message inline for gtest. The wording has drifted because it lives in many places.

I'll put one helper, MissingDataMessage, in the shared test-data header, next to TestDataFileExists. The macro and every benchmark will call it, so the hint lives in one place. SkipWithError takes a const char*, so I pass .c_str() on the returned temporary. That is probably fine only if benchmark copies the text during the call, and I should check that. A test should pin down that the message names both the missing file and TESSARUNE_TESTDATA.